The source formatting in the gui controls drifts from the project's formatter style. Include blocks mix "core/..." headers in among "gui/..." ones instead of keeping them sorted, and some statements are wrapped that would fit on one line. Bring files like ctlLeftBar in line so running the formatter produces no noise.

In ctlLeftBar the two core headers, core/platform/Twips.h and core/store/OpenFileOrLink.h, sit after the gui/controls includes. A sorted include block puts "core/" before "gui/", so I move them up directly under the file's own header. In resizeEvent, the imgCards->move call is split across two lines, but under the configured column limit it fits on one, so I join it. Nothing changes in behaviour: the same headers are included, and the cards are placed at the same x with the same computed y.

This is part of a wider formatter pass. ctlButton gets the same include reordering plus brace-list spacing, and frmControlPanel gets reordered includes and rewrapping. I am not hand-tuning files one by one, so the approach is to apply the formatter's output as it is. The check that matters is that the project still builds, because reordering includes can expose a header that depended on an earlier include. After that, running the formatter again should produce no changes.